The test helper that reads a server reply waits until the peer closes the connection. Now that the back end can keep a connection open after answering, each test stalls until the long hang bound runs out. The helper should return once a complete reply has arrived, so kept-alive connections don't slow or time out the tests.

Today readAll loops on poll with kHangMs as the timeout and appends whatever recv returns. It stops only when poll times out or fails, or recv reports close or error. That worked while the server closed after every reply. With a kept connection nothing ever closes, so every read waits out the full hang bound. The bound exists only to catch hangs, so this slows every test and blurs real failures.

The fix is to stop as soon as the buffer holds a whole reply. I'm checking that before each poll, using a backend_test::wholeReply helper. That predicate probably has to parse the headers and a Content-Length or chunked body, and it needs to be written or confirmed alongside this. A fixed short timeout would be flaky, and it would still fail to tell a finished reply from a stalled one. Closed connections behave as before. A test should pin down that a kept-alive reply returns promptly with the full body, not just the headers, and does not read into any following bytes.